Two fixes are needed. First, saving over a data file whose write permission the user removed still replaces it, because the atomic save writes a temporary file and renames it, and the folder's permission allows that. A read-only file should be left untouched. The save should fail with the usual "Cannot create file … Permission denied" message and leave no stray files. Second, reading the format version should handle numbers too large or too small to hold. Too large should count as newer than any version, and too small as older than any.

Today SaveToFile goes through an atomic write: it writes a temporary file next to the target and renames it over the original. On POSIX, the rename only needs write permission on the folder. So a data file the user marked read-only is silently replaced. The existing test ADataFileWithoutWritePermissionIsStillReplaced locks that behaviour in. I want the reverse. I'll rename the test to ADataFileWithoutWritePermissionIsNotReplaced and have it expect an EException whose Message() is "Cannot create file \"%1\". Permission denied". The file must still read "old", and the folder must hold only data.qnt. That means the check has to run before any temporary file is created. A test that the atomic-write layer itself refuses a 0444 file is worthwhile too, as is checking that after chmod 644 the same write works again. Putting the check in the shared writer rather than only in SaveToFile probably also covers the settings and session saves. A test should confirm those files stay as they were and keep their missing write bit.

The format version parser reads "major.minor" arithmetically. The current cases pin that "1.101" is the first value treated as newer (1101) and that malformed text falls back to 1000. Those cases don't pin the parser's behaviour when a component is too large for an int, and that behaviour still needs a look. I'll make that case saturate. "99999999999999999999.9" and "1.99999999999999999999" give INT_MAX and count as newer. "4294967296" also gives INT_MAX and counts as newer, so a wrap past 32 bits can't make it look current. "-99999999999999999999" gives INT_MIN and is not newer.

The test file needs <climits> for INT_MAX and INT_MIN. The existing cases must keep their values, which pins that the saturation doesn't disturb ordinary parsing.